A new tissue heat map chart, which shows the same over-saturation figures as the over-saturation chart, has to behave exactly like that chart when a dive has nothing to draw. The placeholder it shows and the cases in which it gives up should match. Right now only the over-saturation chart's own draw routine can decide this, and its per-step percentage is private to that file, so another chart cannot reuse it. Both the missing-data decision and the per-point value need to be shared so the two charts always agree.

Today DrawOverSaturationChart builds a TissuePoint lambda around OverSaturationPoint and widens OverSaturationRange to cover every point through Covering and AllPoints. It then passes the resulting optional range to ShowMissingData and returns early if that reports a missing-data state. All of this is inline in the draw function. OverSaturationPoint has a definition outside the anonymous namespace but no public declaration. The heat map probably needs both the per-tissue, per-step value and the same "nothing to draw" verdict. If it recomputed these with its own code, the two charts could disagree on an edge case, such as a dive whose points widen the nominal range or one with no usable range at all.

I'll pull the range computation into a local helper, OverSaturationCovering, inside the anonymous namespace. DrawOverSaturationChart will use it, so its behaviour stays the same. I'll add a public ShowMissingOverSaturation that feeds that same range into ShowMissingData and returns its result. I'll also declare OverSaturationPoint in the header and document that step 0 is the starting state, judged against surface pressure alone, and that the value is a percentage of the critical coefficient, in hundredths. Exposing only the boolean helper, and not the range type, keeps the heat map from depending on how the chart computes its axis.

Tests should pin down that ShowMissingOverSaturation returns true in exactly the cases where DrawOverSaturationChart draws its placeholder and stops, and that it puts the same thing on the surface. They should also check OverSaturationPoint at step 0 and at a later step against hand-computed values.